The runner tests check where a run landed and what state it left by listing every register, the stack pointer, the exception and the flags one assertion at a time. This is long, easy to get subtly inconsistent, and the return-probe test only checks eax and esp, so a stray change to any other register would pass unnoticed. I want these tests to state the expected landing address, full register state and stack-pointer movement in one readable check, the same way the hook tests do, so that every register is pinned without repeating a dozen lines per test.

Today the trap-at-entry test builds a `sim::Registers` and then asserts on `out.address`, `out.exception == sim::kBreakpoint`, each of eax through ebp, `esp == entryEsp`, and the arithmetic flags masked by `sim::kArithmeticFlags`. The return-probe test asserts only the address, eax being 42 and esp being entryEsp + 8. The first is verbose and the second is loose: it says nothing about ebx, ecx and the rest, which the code under test (mov, add, ret 4) should leave exactly as given.

I plan to use the shared checker in `tests/hook_check.h` that the hook tests also include. `hook_check::ExpectLanded(out, address, expected, espDelta)` compares the landing address, the full register set and esp against entryEsp plus the delta. `hook_check::With(in, {{&R::eax, 42}})` expresses "the input, except eax". Alias `R` so the inputs read as expected states. For the first test the call is `ExpectLanded(out, 0x480000, in, 0)`, and the stack reads from `out.Stack` stay as they are, since they are not register state. For the second I pass a trailing `false`. The old test never asserted the exception, and a run that stops on the return probe probably should not be held to the breakpoint check the way an entry trap is. I still need to confirm that this is what that flag controls.

One edge case is flags. The helper probably compares the arithmetic flags too. So the second test now implicitly expects the add of 40 and 2 to leave none of the masked flags set. I need to check this against whatever `kArithmeticFlags` covers, for example parity, rather than assume it. If it fails, the expected state should be adjusted with `With`, not the check dropped.

I am not rewriting these as per-register loops inside the test file, because the hook tests need exactly the same landed-state comparison. One definition keeps the two kinds of test consistent. The fault test further down stays as it is. What the tests should pin is the exact landing address, every register value, and the esp delta of 0 at entry and 8 after `ret 4`.